The image decoders have drifted from the project's formatting style: some expressions are wrapped awkwardly or run past the column limit. Bring them into line with what the formatter produces, without changing any decoding behaviour, so style checks stay clean.

In DecodeTga, the `complete` check is a ternary. For `imageType >= 9` it asks RunsCoverImage whether the run data covers `pixels` pixels of `pixelBytes` each. Otherwise it checks that `dataOffset + pixels * pixelBytes <= size`. The branches are currently aligned under the condition, which pushes them far to the right and forces the RunsCoverImage call to split across two lines. I want to break after the `=` and use ordinary continuation indents, so the call fits on one line. The logic, operands and the early D3DXERR_INVALIDDATA return stay exactly as they are.

The DDS decoder gets the same treatment. Its single-line byte-assembly loop gets braces, and its PackArgb call is rewrapped. No tests need new expectations. The existing TGA tests should still reject truncated raw and RLE data and decode complete files as before. A formatter check should pass on both files.